The temporary table of chosen service points, and the header paragraph that names them, are both built from the application's single shared point selection. Any report window that starts a build writes that selection just before the build. A build therefore reads whatever the last window wrote, not the points its own window had ticked. If two builds overlap, or a window changes the choice while a build runs, the report can join or list the wrong points. Each build should use only the points it was started with, and the shared selection should just remember the last choice for new windows.

Right now CSelectedPOSH::Create walks CPoshSelection::Get() to collect ids and names, hashes the ids into the table name, and fills the table. CPoshFilter::GetPoshList also reads the same global map, through Find, to decide per organisation whether every point is chosen or only some. The global is process-wide, or the application's own copy, and is written from the window's thread. A build that reads it later sees whatever state it is in at that moment. That is the root of the problem: the build's input is not owned by the build.

The fix is to pass the points in. Create will take a QMap<long, QString> and GetPoshList will take the same map plus the connection. QMap iterates keys in ascending order, so the ids join in id order and the names come out in id order. The hashed name therefore stays the same as before for the same set, and the test expecting the hash of "1,3" with names "Центр, Выезд" pins that down. CSelectedPOSH::GetPoshList takes no arguments and callers expect it to describe the table it made, so I keep a copy of the map in m_points. Create sets that copy and clears it again on the failure path together with m_names. I drop the default sql argument of GetPoshList because the points must always be given.

Callers need to supply the build's own copy. The visits report passes run->Points() to Create, and CheckSelection tests Params().points instead of the global. Other callers of Create or GetPoshList probably exist and still need a look. The header comment should say that no build reads the shared selection any more and that Get() belongs to the window's thread. Tests should cover: an empty map giving the hash of the empty text and an empty table; recreating the table giving the same name; the "все" case for a fully chosen organisation; and chosen names when one point of an organisation is left out. None of them should rely on CPoshSelection::Store.